The print-server test fixture can fail on machines where lpadmin is installed but /usr/sbin is not on the user's PATH, which is common for ordinary users. In that case the fixture gives up, reporting "cupsd or lpadmin is not installed", even though both are present. The test should find lpadmin the same way it already finds cupsd, so it runs on such setups.

The PrintServer constructor looks for cupsd with QStandardPaths::findExecutable in /usr/sbin and /sbin only. It looks for lpadmin only on PATH, and Lpadmin() starts the bare name "lpadmin", which QProcess resolves through PATH. On systems where the CUPS admin tools sit in /usr/sbin and that directory is not on the user's PATH, the check fails and problem_ is set. Even if the check passed, the later call would fail to start the process. So both the check and the call need to use the same resolved path.

I'll add one helper in the anonymous namespace that tries PATH first and falls back to /usr/sbin and /sbin. PATH goes first so that a locally installed or overridden tool wins. Using it for cupsd also changes that lookup: cupsd used to come only from the sbin directories and will now prefer PATH, which seems harmless. Lpadmin() should start the resolved path. If the lookup fails there, start() gets an empty program and fails, which the existing error path should report. It is still worth checking what message that produces. To test this, with /usr/sbin removed from PATH the fixture should set no problem_ and the queue commands should still run.